When a client connects without certificate checks to a server that only offers TLS 1.0 and 1.1, the refusal should be reported as an old-version refusal, not a certificate failure. A caller who turned checking off should never get a certificate error back, and the version code has to be reliable whether or not checks are on. Two other behaviours also need to be pinned by tests. The session description must be cut to fit a small buffer and always end with a terminator. Several sessions must also be able to run at once on different threads.

Right now HandshakeFailure looks at SSL_get_verify_result before the version check and returns kTlsBadCertificate whenever it is not X509_V_OK. That is correct when the caller asked for verification. With verification off, though, OpenSSL can still record a verify result without refusing anything on that basis. A failed handshake against a self-signed server can then be blamed on the certificate even though the real cause, such as a version mismatch, lies elsewhere. The session does not currently remember whether verification was requested, so HandshakeFailure has no way to tell the two cases apart.

My fix is to store options.verify in TlsSession alongside minVersion when TlsCreate builds it, and to check the verify result only when that flag is set. Then the version check and the generic handshake failure get their turn. I considered reading the verify mode back from the SSL object, but a plain field set from the caller's options states the intent more directly and matches how minVersion is already kept. The refusal table in the handshake test gets a new row: a server limited to TLS 1.0 and 1.1 and serving the self-signed certificate, reached with unverified options, expecting kWexlTlsVersion. The self-signed certificate matters here. It is what could leave a non-OK verify result behind, so it is the combination that would have been misclassified. I pull the unverified TlsOptions into one named value so that this row and the existing "self-signed, unverified" success row use exactly the same settings.

For the description, TlsDescribe already uses snprintf with the caller's size and returns n when it fits, otherwise size - 1, so truncation should come out right. I want that pinned anyway. After the full description has been checked, the test asks again with sizes 1, 2 and 10 into a 16-byte buffer filled with '~'. Each call should return size - 1 and leave a terminated string equal to that prefix of the full text. Size 1 is the edge case: it must give an empty string and a return of 0. I also want a null buffer to return 0, and an out-of-range slot (kMaxSlots) to return 0 and clear the first byte of the buffer. That last part depends on the wrapper around TlsDescribe, so I still need to confirm that it really terminates the buffer on a bad slot before I rely on the assertion.

The concurrency test starts four loopback servers, each with the good certificate and its own greeting "+OK i". Then it starts four threads. Each thread connects with unverified options and no CA file, so all of them share the context built from the system roots. Each thread handshakes, reads its own greeting, sends QUIT and flushes. The threads only write a flag into a per-thread slot of a vector, and the main thread makes the assertions after joining. That keeps failure reporting simple and the index in every message. Every server must then finish its script and have received exactly "QUIT\r\n". Doing the setup on the main thread keeps the race confined to the sessions themselves. The test needs <thread>, <vector>, <memory> and <string>.

Some other changes belong with this one. TlsWrite currently refuses to write once the session is marked closed. A received close_notify should end only the reading side, just as a FIN does for plain connections, so that check should test only established. The stream test will then expect that a last QUIT is still accepted after the peer has gone away.

Closing should also be seen to send close_notify. For that, the loopback server needs a flag recording whether the client notified it, and the stream test needs a small polling helper that waits for that flag.